In the assessment entry window, typing a department or item code over a line that came from a stored package strips its package mark at once, even when that code is then refused by its look-up. The line then shows a package price times quantity without its package, so the amount is wrong. A package line should leave its package only when another department or item is actually found for it.

Right now keepsPackageLine compares the box text with the cell's current text. When they differ, it clears kPackageLineColumn straight away and returns false, before any look-up has run. A refused code (one met with "Item does not exists.") still leaves the line orphaned from its package. The cell may also already hold the refused text, so typing the line's own value again no longer matches. To fix both, I compare against what the cell showed before the entry opened. CommitDepartment already works that out from m_editor->entry(), so I'll pull that into a shared shownBeforeEntry helper. On a match I restore that text and keep the line.

The package mark should then be cleared in CommitDepartment, and probably in CommitCode too, only when ValidateRevenue finds a different code. That clearing belongs with the existing wipe of the dependent columns. If the line's own department is chosen again from the list, it should be kept. An empty earlier value on a package line counts as "another". Tests should cover refusal by Enter and by a click-away, re-entering the line's own value, and another value found, checking the saved amount and the package.